Today the Game struct is one flat bag of fields. The board's layout (RowCount, ColCount, Cells, InnerSlots, CellGrid, ThemeIndex) sits next to what is drawn on screen (Sprites). Nothing marks which fields are board state and which are display state, so code and tests that touch only one side read poorly and mix the two concerns. I want the game's state split into a board part and a screen part. Behaviour must stay exactly the same, and every caller and test must keep compiling against the new layout.

Right now Game holds RowCount, ColCount, Cells, InnerSlots, CellGrid and ThemeIndex next to Sprites. Helpers like HideAndEmpty, ResizeBoard, ClearBorder, SetTilePicture and PlaceTiles reach into both sets of fields directly. I am putting the board fields under a board member and the sprites under a screen member. I am not trying to hide them behind accessors. A plain regrouping keeps each access a field path, so the rewrite is mechanical and easy to check. DrawList, clock and the hint state stay on Game for now. I also take the chance to drop the file-local ForEachInner template in favour of a shared ForEachInnerCell. That helper probably has to be declared where other code can reach it, and I need to check that it walks rows 2 through RowCount-1 and columns 2 through ColCount-1 in the same row-by-row order. Deals and the shuffle depend on that order.

Every test that touches these fields has to move with the rename. That includes the corner and erase-path tests in this file, the deal tests' Prepared, KindCounts and ExpectPlayingState, and the LinkTest sprite checks. The assertions themselves must not change. DrawCorner should still put picture numbers 3 and 6 on sprites 1 and 4 and leave Cells[1] empty. After EraseLinkPath, each sprite in cells 1..32 should be visible exactly when its cell is non-empty. Identical expectations passing before and after is the proof that this is a pure restructuring.